The one-line address on the registration card and the guest register runs its three parts together with nothing between them. That gives "NY350 5th Ave" for foreign guests and "…千代田1-1山田ビル3F" with the building glued to the house number. The line should read as the address would be written: the prefecture flows into the town, the building stands apart, and parts that meet Latin letters or digits are spaced. Stray blanks and empty parts should leave no gap.

Today `RegisterPerson::fullAddress` passes adrs1, adrs2 and adrs3 to the file's `joined` helper with an empty separator. Judging by its `kept` list, the helper probably drops empty parts, but every remaining part is concatenated directly. That suits "東京都" + "千代田区…", where Japanese writes no space. It is wrong in two other places: before the building, and in any Latin address. Surrounding whitespace the user typed is also kept as is. `joined` cannot fix this, because it takes one separator for all gaps and the right gap depends on which join it is and what characters meet there. So I write a small loop instead. Each part is trimmed, and empty parts are skipped. When a Latin-1 character (code below 0x100, which covers letters, digits, comma and hyphen) sits on either side of a join, an ASCII space goes in. Otherwise nothing goes between the first two parts, and an ideographic space goes before the building part.

Edge cases the test should pin down: adrs2 empty with Japanese on both sides still gets the ideographic space ("大阪府　北区梅田"). A part made only of a full-width space vanishes, which relies on `trimmed` treating U+3000 as whitespace. " Gangnam-gu " is trimmed before it is spaced. All-empty input gives an empty string. The expected card and register strings elsewhere change to "…1-1 山田ビル3F". The foreign guest's "1 Main St, Springfield, USA" stays as expected.